The frame report prints only one peak resident set for the whole run. When a run goes through several levels, that single number does not show which level pushed memory up. I want each level visit's line to carry its own peak resident set, taken as of that visit's last frame and before the next level starts loading. A visit that is still going should show the run's overall peak. The overall peak line should stay as it is. The tests should be able to feed in a fake memory reading, so the per-visit numbers can be checked exactly.

Right now `Report` takes only the inner frame driver. `EndFrame` starts a new `Visit` when it sees `GameState::switches` change, and otherwise appends wall and CPU times to the current visit. `Text` takes one `peakResidentBytes` and prints it only in the last line. Nothing records memory per visit. The report has no way to measure memory itself, and if it read the OS directly the tests could not predict the values. So I'll give the constructor a plain function pointer that returns the peak resident bytes. The caller passes the real measure, and the test passes a counter that grows by a megabyte on each call. Passing null means no measurement, and that reads as 0.

Timing is the subtle part. The switch is only detected in `EndFrame` of the frame that did the load. A reading taken at that point would already include the next level's load. So after every frame I store the reading in a member, and when a switch is seen I give the previous visit the value stored after the frame before. The visit that is still open keeps 0, and `Text` then falls back to the peak it was passed. The same applies when no measure is given. The header gets a `peak_mb` column, and the `all` line shows the whole-run peak. A small megabytes helper replaces the inline division in the last line. The line count stays the same.

In the test, the fake peak must be reset before the `Report` is built. The test should check the exact bytes for each visit: 1 MB after frame 0 and 5 MB after frame 4, with the open visit at 0. It should also find the `     5.0` column in the text and keep the six-line count. The bare report is built with `nullptr, nullptr`. Any other place that constructs `Report` probably needs the real measure passed in, and I still need to look for those.